When curl rejects a request's URL or method because it is too long, the transfer silently goes out with the previous transfer's URL or method. An observer callback that throws also unwinds through curl's frames. Both cases should fail cleanly instead: a too-long URL or method should raise an encoding error, and a throwing observer should end only its own transfer, with `didComplete` still reported.

Today `configureHop` calls `curl_easy_setopt` for `CURLOPT_URL` and `CURLOPT_CUSTOMREQUEST` and ignores the result. curl refuses text past its length limit and keeps what the handle already held, so a reused handle would send the last transfer's URL or method. I'll make `configureHop` return whether both were taken. The constructor then throws `EncodingError` when they weren't. No destructor runs for an object whose constructor throws, so it must free `headerList_` itself before throwing. Later hops through `configureHop` will need checking at their call sites too.

The observer calls in `deliverResponse` and the body path run inside curl's callbacks, so an exception escapes through C frames. I'll route each call through a noexcept `tell` that catches everything, including non-exception values, records the error for `didComplete`, and returns false. `deliverResponse` then returns bool so the caller can stop the transfer. Tests should throw from each callback, both a `runtime_error` and a plain int, and check that `didComplete` comes exactly once and that other transfers still run.